Today the only BIC check lives privately inside the SEPA 19 direct-debit emitter. Other code that handles BICs cannot reach it. The clearest case is the service that proposes an IBAN and BIC for a bank account. That service can therefore hand out a BIC the bank would reject. One BIC validation, in the ISO form the SEPA schemas accept, should be shared by every caller. The emitter's checks on the creditor and on each receipt must behave exactly as they do now.

At present the emitter file has a local bicValido helper. It matches an anchored pattern: six letters, then one character from A–Z or 2–9, then one from A–N, P–Z or 0–9, then an optional three-character branch. TEmisorSepa19::Comprobar uses it in two places. It checks the creditor's BIC after trimming and upper-casing it. It also checks each receipt's BIC, caching the result per BIC in a hash, with an empty BIC counting as acceptable. Because the helper is file-local, the IBAN proposal service and any other caller would have to copy the regex. I would rather move it into UUtilSepa next to ValidarIBAN. It would be declared in the header as never throwing, and its .cpp would need the QRegularExpression include. The emitter would then call UUtilSepa::ValidarBIC.

The pattern must move over unchanged, so the emitter's behaviour stays the same. The caller keeps doing the trim and upper-casing, and the empty-BIC exemption stays in the receipt loop. The shared function does not normalise its input, so lower case or surrounding blanks fail. The IBAN service will therefore have to trim before it calls it. Tests should pin down a few cases. Valid 8- and 11-character BICs should pass. These should fail: a 9- or 10-character BIC, lower case, an O as the second location character, a 0 or 1 as the first location character, and a trailing newline, which the `$` anchor on a QRegularExpression may otherwise let through. The emitter's errors RSE_SEPA_BIC_BANCO and RSE_SEPA_BIC should fire exactly as before.